In row_residuals, the residual expression in the uniform-stencil branch is wrapped across two lines, while the matching expression in the non-uniform branch sits on one line. The two branches should be formatted the same way so they are easy to compare side by side. Behaviour must not change.

In row_residuals, for each k = k0 + m, the residual is the five-point stencil applied to t minus the right-hand side. In the Uniform branch the coefficients come from the Stencil members u.as, u.ap, u.aw, u.ae and u.an, and the right-hand side is taken through rhs_at<R>(b, k). The expression is split after the minus sign so that the trailing "rhs_at<R>(b, k)" wraps onto its own line. The else branch, which uses the per-cell arrays as, ap, aw, ae and an and subtracts b[k], is written on a single line. The mismatch is only formatting, probably because a formatter ran with a narrower column limit.

I will join the uniform expression onto one line and keep the order of the terms exactly as it is, so the floating-point result stays bit-identical. If the project has a formatter configuration, its column limit probably needs a look so the line is not re-wrapped later. No new test is needed, since the existing residual tests should already cover this code and their results must not change.